The info list windows are laid out with fixed design geometry. At a larger desktop font, heading labels and the Close button can cut off their text, and a narrow window can truncate its own title. Every heading, button caption and window title should show in full, whatever font the desktop uses.

Today the header describes a fixed-size window whose controls sit exactly where ListWindowDesign puts them. Nothing accounts for the desktop's font, so a heading or the Close button sized for the design font clips its text, and the fixed window width can cut off the frame's title. I'll treat the design geometry as a minimum. At the end of CreateControls, the headings and button grow through the shared text-fit helper FitTextBoxes, from the same header whose GrowToText the clock uses for its buttons. Then a new WidenForTitle compares the width the title needs with the window's width.

Only the list should take any extra width. Moving every control by the full amount would misalign the headings over the columns. Instead each control shifts by the share of the extra width that lies left of its middle, clamped to between 0 and 1. That way headings over later columns follow those columns, and anything left of the list stays put. If the window is already wide enough, or there is no list, nothing changes. Top-level children are skipped. The window's fixed size then grows by the same extra width. I also clear the list's selection and current index after filling it, so that no first row shows highlighted when the list takes focus. A test should check that headings, the button and the title are unclipped at a large font, and that headings stay aligned over their columns.